The HTML text writer copies the same "look up a byte's escape, write it, move the output pointer" steps twice: once in the fast eight-byte scan and once in the loop over the leftover bytes. The two copies can drift apart when one is edited. I want that step written in one place, with the escaped output staying byte for byte the same.

PutHtmlText works through the text in pieces and reserves piece.size() * 7 + sizeof(HtmlEscape::Bytes) bytes of Room for each. The scan reads eight bytes at a time through WordAt and MaybeEscaped and always copies all eight. When the word has marks, it keeps only the plain bytes before the first mark, found with countr_zero / 8. It then writes that byte's entry from the escapes table: a memcpy of the full Bytes array, after which the pointer moves on by Length. The tail loop repeats those three lines for every remaining byte. I am moving them into a local lambda that captures written and escapes by reference. A separate function would have to take the output pointer and return it again, which adds noise to a hot loop. The compiler will probably inline the lambda anyway. While I am at it, I am folding the word temporary into the MaybeEscaped call and making the scan a plain while loop.

Calling it with piece[i++] is fine, because the argument is read before i moves on. The full-width memcpy still depends on the sizeof(HtmlEscape::Bytes) slack in the Room request, and I am not changing that. A test should compare the output before and after for these texts: all plain, an escape at each position within a word, escapes in the tail, lengths that are not multiples of eight, and text longer than one piece.